Several places drive a report grid through a whole print job by hand: a test that checks the fallback page bands, a benchmark that prints each shown report, and a layout tool that counts pages. Each one repeats the same begin, loop over the pages, end sequence with its own CPrintInfo. The copies are starting to drift apart, and the per-page checks are tangled into that boilerplate. What is wanted is one shared way to print every page of a grid, with an optional callback for each page, that returns the page count.

In the band-fallback test, each of the two prints sets up a RecordingPainter and a CPrintInfo and calls OnBeginPrinting. It then reads GetPrintMargins and GetPrintLayout, loops pages 1 to GetMaxPage, setting m_nCurPage, clearing dc.texts and calling OnPrint, and finishes with OnEndPrinting. Texts that fall between pageTop and pageTop + L.Hp go into a set, and for non-cover reports the test asserts a single page. The benchmark's PrintShownReport and the layout tool's loop repeat the same sequence almost word for word. I want one helper, PrintEveryPage, that runs the job on a painter, calls an optional per-page callback after each page, and returns the page count.

With the helper in place the test's page loop becomes the callback. It checks the texts against the page band and then calls dc.Clear(). Because the callback runs after each page is painted, clearing at the end of the callback gives each page a fresh painter, just as clearing before OnPrint did. The layout is read inside the callback, so it is fetched while printing is under way. The margin expectations move to after the call. GetPrintMargins returns a reference, and checking it after the job still sees what that print set, though I should confirm the margins stay as they are after OnEndPrinting. The non-cover assertion compares the returned page count with 1.

The benchmark file can drop PrintShownReport and pass a callback that clears the painter. The layout tool needs no per-page callback, so it includes the painter header and adds the return value to result.pages. The test should still pin the band values on both prints, cover lines landing inside the page, and each body row printed on one page.